Two export tests each carry their own copy of the code that runs nm on a shared library and collects the names its dynamic symbol table defines. The copies are identical apart from which library they read, so any fix to that parsing has to be made twice, and a test for another library would mean a third copy. I want the symbol-reading logic in one place, shared by both tests, while the tests keep checking exactly what they check now: every listed name is exported and nothing else is.

Right now both TEST(Exports, EveryListedNameIsThereAndNothingElse) and TEST(Exports, TheFileLibraryExportsItsHeadersFunctions) call popen with "nm -D --defined-only " glued onto the library macro as a string literal. They assert the pipe is non-null, read each line with fgets into a 512-byte buffer, keep the text after the last space, strip the trailing newline, insert it into a set and call pclose. The only difference between the two blocks is VORLIX_LIBRARY versus VORLIXFILE_LIBRARY.

I'll move this into a file-level helper that takes the library path as a std::string and returns the set of names. The command is then built with std::string concatenation instead of literal pasting, which works the same for these macros and also allows paths that are not literals. Each test becomes a single const initialisation, and the comparisons that follow, against expected in the first test and declared in the second, stay as they are.

The part I need to think through is a failed popen. gtest's ASSERT_ macros return from the enclosing function and only compile in functions returning void, so the helper can't use ASSERT_NE. I could give it an out-parameter and return void, but that makes the call sites clumsier. Instead, a null pipe returns an empty set. In both tests the expected set is not empty, since the first always contains the three CVorlix constructor and assignment symbols and the second holds the header's declared names (probably non-empty, worth confirming), so EXPECT_EQ still fails. The failure message is less direct than before, which I accept. The parsing keeps its limits exactly: lines over the buffer length are still split by fgets, as they are today, and the last-space and newline handling is unchanged.

Nothing else should need to change, as far as I can tell. The helper lives in the test file at file scope next to ReadExportList, so nothing outside this file is affected. Because this is a pure refactor, the existing tests already pin the behaviour. Both should pass unchanged, still proving that each library's defined symbols match its expected set exactly.